Reading parameter data is slow on large files. Each token is found by scanning its characters one at a time, and each number is then checked a second time, character by character. We want the same tokens and numbers, with the same faults, found with much less work per line.

Right now ParameterReader::TokenEnd walks forward from a token's start until it reaches the parameter delimiter, the record delimiter, a blank or the line's size. IsNumber then walks the token's text again, calling IsDigit on each character. On files of many lines these two scans repeat on every line. A line has at most 64 parameter columns, so I can build two 64-bit masks per line in one pass instead: one bit per column that is a delimiter or a blank, and one per column that is a digit. I pad the line with blanks first, so columns past the line's end count as stops, which keeps the old stop at `size`. The end of a token is then the next set bit in Stop, and a run of digits is a count of trailing zeros in the inverted Digit mask. I fill the masks with SSE2 compares when they are available and keep a scalar loop otherwise.

IsNumber changes to take the line, a column range [from, end) and the digit mask, and its header declaration changes with it. Two things need care. Bytes of 0x80 and above must not count as digits under the signed compares. The run of digits must never go past `end`, including when `from` equals `end`. Tests should cover tokens that end at a line's end, high bytes, signs, points and exponents, and should check that SSE2 and scalar builds produce the same masks.